When a sound package cannot be saved, the user gets only "Fehler beim Speichern", with no file and no cause. The cause might be a full disk, missing permission, a folder in the way, or a part of the project the format cannot hold, such as a loco set number outside what a package stores. Opening also hides problems. A package whose tables or documentation run past the end of the file either fails outright or loads silently. A package that opens but could never be saved again gives no warning until the next save. Save and open should both say what is wrong, in the user's language.

Today Save_ksq_file builds the whole file inline. It writes the image at offset 128, appends ten section builders, copies the header into its slot and calls safe_file::write_all. Any exception, and a false result from the write, end in the same fixed message, "Fehler beim Speichern", with the title "Fehler". The user cannot tell a full disk from an author name of 256 characters or from 17 scripts. On open, Package_Reader quietly returns zero for reads beyond the end. Read_Names_and_Doku throws out_of_range when the documentation block's header length reaches past the file, so a truncated package fails to load just for that reason.

To name the failing part, I pull the layout out into one function, Lay_Out_Package. It pairs each section builder with a text key and runs it inside in_package_part. That wrapper probably rethrows as a package_part_error carrying the key, which still needs a look in package_part.h. The header gets its own key. The same function has a check_only mode that calls Check_Flashdata instead of Get_Flashdata. It still runs every section builder to advance the end offset, but inserts no bytes. This lets Unsavable_Part ask "could this project be saved?" without touching the project, working on a copy of the header. Any plain exception that escapes is reported there as the image part. Using one layout for both save and the check keeps them from drifting apart, which a separate validator would invite.

On save I separate three outcomes. A package_part_error gives "could not be saved", then the path, then the part's text. Another exception gives the same frame with e.what(), since it is not the project's fault. A write failure now comes from safe_file::write_file as a Failure value, mapped to no space, not permitted, is a folder, or other. When the target existed before and the cause is not a folder, I add that the previous file was kept. In every failure path the header goes back to its saved copy. Get_SETnamen now rejects set numbers outside 1 to 255 with an overflow error, so "loco set 300" names the set-name part. I expose the bound as Package_Holds_Lokset, and script_name_table as Package_Holds_Script_Names, so callers such as the KSJ import can probably check before they accept data. Get_Samplenamen skips numbers for which Sample_exists is false rather than asking for the sample.

On open, the reader records when any read lands past the end, and callers can note it too. The documentation block is clamped to the bytes actually in the file. Its missing tail is handed to Parse_MsgPack as a count, which reads as zeros; only a negative length still throws. I also treat a CV list whose three-byte entries reach past the file size as damage, even though it is not read. A damaged file loads but gets a "damaged" warning with the path. A project that loads yet fails the Unsavable_Part check gets a warning naming the part, under a common warning title.

Load warnings from the flash reader now carry their Critical flag through, so a data error still shows as critical while these new notes show as exclamations.

Tests should pin down several things. The full-disk save message must be exact, including "previous kept", the Critical icon, and unchanged bytes on disk. A steam-record overlap must give exactly one critical data-error dialog. A raised set-name count that yields loco set 0 must warn once on open, naming the CV-sets part, and name it again when the save is refused. The save-failure cases (author name, scripts, set 300) must each name their part.